The panel and slot limits are written as bare numbers in many places: at most 5 CMSI, at most 10 ECS, UGAs taking groups of four rack slots, and node kinds passed as raw codes (0, 1, 7, 8, 9). The copies can silently drift apart. I want each limit and node kind defined once and used by name everywhere, with no change in behaviour.

Today Libre treats genre 8 as a UGA on a rack and requires four consecutive free slots starting at numero. For genre 0 it accepts numero up to 5 when TabCMSI has no panel at numero - 1, and for genre 1 it accepts numero up to 10 when TabECS is empty there. ChoisirNumerosLibres steps by 4 for UGAs so they start only at the first slot of a group. The same 5 and 10 also size TabCMSI and TabECS, bound CreerCMSI and CreerECS, and appear in the address-clash and rack-mirror code. Nothing ties these copies together, so the check on numero and the array it indexes could come to disagree.

The node-kind codes already have names in TTypeNoeud (tnCMSI, tnECS, tnFonction, tnUGA, tnZone), and their order in TableTypes probably gives tnUGA the value 8. I'll compare genre against those names. I'll put the counts in one shared header that both the model and TForm1.h include, so the array sizes and the bounds come from the same place. Constants kept local to this file would leave the other copies on their own. Callers still pass genre as an int, so each enumerator must keep its current value. A test should confirm the offered numbers stay the same: free CMSI numbers from 1 to 5, free ECS numbers from 1 to 10, and UGA starts at 1, 5, 9 and so on, offered only when all four slots are free.